The computer-pilot settings are currently an object that stores seven slider values, keeps a cached display string for each one, and calls back into the assembly to mark it modified. That ties a plain piece of machine data to the UI and to the document's change tracking. It also makes it hard to copy, compare or save the settings on their own. The settings should be plain values that can be compared and copied. Their display texts should always come from those values, and the caller should be told when a move really changed something, so that the caller decides about modified state.

Today PilotLogic takes a markModified callback in its constructor and holds m_values and a parallel m_texts array. It routes each slider through one of three handlers: tbL1Change, tblogicchange and tblgrangechange. When a slider really moves, the handler rewrites that setting's text and calls the callback. rangeChange exists so that startup and loading can refresh the combat-distance text and mark the assembly modified even without a move. Because of that callback, the object cannot simply be copied, which is why swapState exists and each side keeps its own callback. Meanwhile the saving code and the document are moving toward a plain Machine value that is edited through a change function, and that model has no place for a callback like this.

I'm replacing the class with a PilotSettings struct. It has a public values array initialised to 0, five times 50, 0, plus minimum, maximum and value. setValue still clamps into the setting's range, but it now returns true only when the position actually moved. displayText is computed from logicDisplayText of the current value, so no stored text can fall out of date. That makes rangeChange and swapState pointless. Adding operator== and operator!= lets the document compare settings directly.

Some edge cases need care. A clamp that lands on the current value, such as setting 1 to -3 when it is already 0, must return false. Moving back to the old value is still a real move and returns true. Tests should pin down the start texts, the clamping texts S100, L100 and MID, and these return values. Callers that relied on rangeChange marking the assembly modified will need another look, probably in the document's startNew and load paths. The header no longer needs <functional>.